When a curve has no clothoids and a widening is applied, the slope lines at the ends of the alignment come out wrong. The last piece of the top line runs from the widened arc end to the tangent offset at Punkt 2, so it is slanted against the tangent. The first piece is slanted by the widening too. Yet the bottom line's end and the corner before it are placed the slope width across the tangent rather than across that piece. In a real case this puts them 0.5 to 0.8 m off. The bottom line should keep the slope width from each end piece, in both fill and cut and on both sides. Very short end pieces, whose own direction cannot be trusted, should still follow the tangent.

Today `OffsetSlopeLine` treats the two end pieces specially. If `ends.first` or `ends.last` carries an azimuth, piece 0 or piece n − 1 is moved with `OffsetSegmentAcross` along that azimuth, whatever the piece looks like. `BuildSlopeLine` does the same for its first vertex: it dereferences `*ends.first` unconditionally. `AppendOffsetPoint` also takes the across-azimuth path whenever an azimuth is given. The assumption behind this is that an end piece runs along the tangent. That holds without a widening, but not with one.

In a curve without clothoids whose Punkt 2 lies a few metres beyond the arc end, the top line's last piece starts at the widened arc end and ends at the unwidened tangent offset at Punkt 2. The piece is then slanted by several degrees. Moving the bottom point across the tangent instead of across the piece makes the slope narrower or wider than `b` at the end. The corner before the end is where the last two offset pieces meet, so it shifts as well. The long first piece is slanted by the widening in the same way. The azimuths were really meant for pieces too short to have a reliable direction of their own.

So I want one rule for every end piece. Use the given azimuth only when an azimuth exists and the piece is shorter than a minimum length; otherwise offset it across itself with `OffsetSegment`. I'll put this in one helper, `OffsetEndPiece`, next to `AppendOffsetPoint`. `OffsetSlopeLine`'s `piece` lambda, `AppendOffsetPoint` and the first vertex in `BuildSlopeLine` all go through it, so the top and bottom lines follow the same rule. Dropping the azimuths entirely is tempting, but a near-zero piece at an end, for example where the arc end almost meets Punkt 2, would then get an arbitrary normal. Recomputing a widened tangent direction would add geometry the plain piece already gives. The helper also takes the optional as is, so `BuildSlopeLine` no longer dereferences an azimuth that might be empty.

Edge cases: a line of one vertex still returns empty. Collinear inner pieces keep their fallback of using the later piece's start. The threshold comparison is strict, so a piece exactly at the minimum length is offset across itself. The existing `offsetCorner` check used pieces of length √2 with a due-east azimuth and expected the tangent-following result. Under the new rule those pieces are long, so I'll change that check to pieces under a metre. I'll add a second case with √2-long pieces and an offset of √2 that must land across the pieces themselves.

The new test, `slopeEndAcrossItsPiece`, lays out a real three-point polygon with radius 58 and no clothoids. It first asserts that there is an arc, that there are no clothoids, and that the arc end lies about 3.4 m before Punkt 2, so the geometry really is the slanted case. It then builds the top line with a widening, fillets it, and offsets it with the tangent azimuths. The bottom end must sit exactly `o` across the last piece, computed from the piece's unit normal. As a check that the case matters, that point must lie more than 0.4 m from the across-tangent point. The corner before the end must be `o` from both of the last two pieces by `SideOffset`. The first two bottom points must be `o` from the first piece.

I'll run four rows: fill and cut, each to the right and to the left. They cover the sign combinations of D, Wd and the bottom offset.